When a result is compared against a reference file, the comparison does not report in the reference's units. If one texture is sRGB and the other linear, both are rewritten into sRGB codes, either 16-bit or float, so an 8-bit PNG reference is no longer measured in its own 8-bit steps. An integer result is also not read properly against a float reference. I want the reference's samples left as stored, in its colour space and its units, the way numpy or ImageMagick read that file. The result should be brought onto that scale without being rounded to the reference's steps, so its precision is neither lost nor invented.

At present `BringToCommonEncoding` unpacks both textures to plain channels. If both are plain RGB in the same colour space, it leaves them alone. Otherwise it transcodes both into sRGB through `ToSRGB`. The target is 16-bit normalised when `FitsSixteenBitSRGB` accepts both textures, which it does for 8-bit codes of either transfer function and for 16-bit sRGB codes. Any other pair goes to 32-bit float. This treats the two textures symmetrically, and that is the problem: the reference, which is `compared`, gets re-encoded, so the numbers no longer match what a user reads from that file. The pairing also misses one case. An integer result against a float reference in the same colour space is returned as is.

I will make the reference the fixed point. Its colour space becomes the target, and `compared` is never transcoded beyond `UnpackRGB`. Only `working` moves. When its transfer function differs from the reference's, or when it is integer against a float reference, I transcode it to `SignedFloat` at width 32 in the reference's colour space, using `WidenedFormat` on its own format. Floats are the right target because rounding the result to the reference's steps would hide differences finer than one step. It would also quantise the result a second time, so a coarser result would no longer be measured as it really is. The other option the code suggests is to keep the 16-bit sRGB meeting ground. It still moves the reference off its own codes, so I drop it, and with it `FitsSixteenBitSRGB` and `ToSRGB`.

Some edge cases need care. A float result against an integer reference in the same space stays as stored, because `integerAgainstFloat` is false. The metrics then have to read those floats in the reference's steps without rounding. A result wider than the reference in the same space, such as 16-bit against 8-bit, also stays as stored and is read on the reference's scale. Textures that are not plain RGB still go through `BringToWorkingFormat`, as before.

This only works if the metrics report on the second texture's scale rather than the first's. They must also accept an integer against a float, since PSNR probably refuses that pairing today. Both points need a look in the metrics code. The comment on the function has to be rewritten to describe the reference-centred rule.

Tests should pin down the scale of the result. One 8-bit step reads 1 against an 8-bit reference and 257 against a 16-bit one. An 8-bit picture and its 16-bit copy stay identical. A float 0.5 against an 8-bit 255 reads 127.5, with a PSNR of 20·log10(2) against the reference's peak. Floats holding a reference's codes as code divided by full scale must compare equal. The next float up must differ by a sliver of one step. A case with mixed sRGB and linear textures should check that the reference's stored values are left untouched.